After I change settings in the Options dialog and press OK, the report pane's result pages and appearance do not reliably pick up what I just saved. Field names can stay stale until something else forces a reload, and nothing signals that the refresh was skipped. Accepting Options should immediately refresh the result pages' field names for every task type and reapply the pane's appearance from the saved settings, as well as still applying the sight options and trigger settings.

Today `OnOptions` keeps `CDlgOptions` alive for the whole function. After the dialog is accepted, it looks up `ReloadFieldNames(int)` and `LoadAppearance()` on the report pane by signature through the meta-object system. It calls them only if the lookup succeeds, passing task types 3, 2, 1, 5 and 4 in turn. This has two weaknesses. First, the dialog's variables store probably keeps hold of the settings file until the dialog is destroyed, and the result pages read that same file while the dialog is still in scope. Second, `CallIfDeclared` returns silently when a signature does not match. If the pane's method no longer takes an int, the reload never happens and nothing reports it.

I will put the dialog in its own block and copy `SightValues()` out before the block ends. The dialog is then gone before anything reads the file. I will call the pane directly through `CPaneReport*`: `ReloadFieldNames()` with no argument, with the pane covering all the task types itself, and then `LoadAppearance()`. A direct call lets the compiler catch a signature mismatch, which string lookup cannot. That also makes the `CallIfDeclared` helper dead, so it goes. I still need to check that the pane declares these methods in this form. The order stays the same: reload field names, read `TriggerType` and `AutoTriggerFrequency`, load appearance, apply sights.

For edge cases, a rejected dialog still returns before anything changes, and a null main frame means the pane calls are skipped. A test should change a field name in Options, accept it, and check that the result pages show the new name at once. It should also check that the appearance is reapplied and the sight values are applied even though the dialog has already been destroyed.